The OBJ import benchmark times each load by the wall clock. The loads run on a single thread, so on a shared or busy machine the numbers also count the time a load waits for a free core, and they jump around from run to run. That makes the comparison against tinyobjloader and assimp, and the 2.5x and 5x targets, hard to trust. I want the benchmark to report what a load actually costs the process in processor time, for both the warm-heap and the cold child-process measurements, and the printed table should say that those are processor times.

Today the program writes a grid OBJ and times three loaders: the Insert reader building the full document, tinyobjloader and assimp. There are two measurements. `Time` does one warm-up call, then records `runs` calls with `std::chrono::steady_clock` and returns the median. `ColdTime` forks a child, times one load there with the same steady clock, and sends the milliseconds back over a pipe. The header row labels these columns "warm heap ms" and "cold ms", and each competitor's ratio is printed against the Insert reader's time.

The trouble is that a steady clock measures elapsed time. The loads are single-threaded, so any moment the process spends off a core because other work is running on the machine is counted as load time. The median absorbs some of this, but not when the contention lasts through a whole batch. The ratios against the targets then shift for reasons that have nothing to do with the code. What I want to compare is the processor time the process uses, both user and system.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. Both `Time` and `ColdTime` will call it in place of the steady clock. I'm not using `std::clock()`. It is also process CPU time, but its resolution and unit conversion are coarser and depend on the implementation. `clock_gettime` gives nanoseconds. I'm also not using `getrusage`, because it would mean combining user and system timevals by hand for nothing. `<ctime>` replaces `<chrono>`, which nothing else needs once both timers change. The code already depends on POSIX through `fork`, `pipe` and `_exit`, so `clock_gettime` adds no new portability limit.

Process CPU time covers all threads in the process. That is fine as long as the loads stay single-threaded. If assimp or a future version of the reader ever starts worker threads, the number turns into total work rather than latency. The helper's comment states the single-threaded assumption so this is visible. In the forked child, the CPU clock starts at the fork, so the difference between the two readings is still just the load. System time is included on purpose, because the cold measurement is mostly about page faults on fresh pages. A clock that counts only user time would hide exactly the cost `ColdTime` is there to show. The memory accounting doesn't change.

Beyond the timers, the surrounding text has to match. The file's opening comment should say median processor time. The comments on `ColdTime` and `Time` should say processor milliseconds. The header row becomes "warm cpu ms" and "cold cpu ms", still padded to 12 columns. To check the change, I'd run the benchmark alongside a CPU-bound neighbour process. The reported times and ratios should stay close to the ones from an idle run, while wall-clock timings would grow. The cold numbers should still be above the warm ones, since the page-fault cost is still counted.